Report lines can only be built as wxString today, so anything that writes the report to a byte stream has to convert every line to UTF-8 afterward. It should be possible to build each line straight into UTF-8 bytes, with the path accepted already in UTF-8. The output must match the UTF-8 form of the wide line exactly, so both routes give the same report.

Right now AppendReportLine only fills a wxString. RecordRowValues holds a pointer to the full path as a wxString, and the per-column helpers (flags, times, sizes, the stream suffix, the full path with "?" marking records not in use) all append to wxString. A caller that writes bytes would have to convert the path to wide first and then convert each finished line back to UTF-8. I want a second AppendReportLine overload that writes into a std::string. RecordRowValues also gets an optional pointer, full_path_utf8, to the path as UTF-8. I'd rather not duplicate the column code. Instead I make the helpers templates over the line type, using shared AppendCharacter, AppendAscii and AppendSanitized calls. Only the path text needs its own overload: it sanitizes the UTF-8 path when one is given and falls back to the wide path otherwise.

GatherRecordRowValues has to clear full_path_utf8 each time, because values are reused across records and a stale pointer must not carry over. The argument check now takes a bool for "path is empty", so both entry points can share it. A test should check that the std::string line equals the UTF-8 encoding of the wide line for every format. It should cover records not in use, alternate streams, and names containing control characters.